Generating printer files from a design on the command line gives no way to supply values for the design's fields, so a template-style design can only be generated as drawn. It also says nothing when a picture the design uses cannot be found: those objects quietly print blank. I want the generation to take field values and print with them, and to warn about values that match no field. A missing picture should be named and should stop the command unless the user passes --imagenes-ausentes. Nothing should be written to the output folder when the command fails.

Right now `GenerarDesdeDiseno` loads the design, calls `PrepararCarpeta` straight away, sizes the workspace canvas to `LargoTicket`, redraws the ticket and hands everything to `GenerarDatosImpresora`. It never looks at the design's fields and never checks its pictures. The comment promises that a failed command leaves nothing behind. That only holds for a failed load, because the folder is created before any later step that could fail.

The fix is to give the function an options argument carrying the user's field values and whether missing pictures are acceptable. After loading I ask `ImagenesQueFaltan` for the absent pictures. If any are missing, I always add a warning that lists them and says their objects come out blank. Unless the user allowed it, I then stop with an error telling them that nothing was generated or sent, and that --imagenes-ausentes lets them carry on. Next I warn about each supplied value whose name is not among `CamposDelDiseno`. Then I fill the design with `RellenarDiseno`: its error ends the command and its warnings are passed on. Only after all of that do I create the workspace and the folder. That moves `PrepararCarpeta` behind every check, so the comment is finally true.

I am not keeping this inline because the send command and the preview command need some of the same steps. The send command has to find everything that would stop every printer before it contacts any. It can also receive a table with one row of values per printer, and it must generate once per printer into that printer's own folder. So I split out `AvisoImagenesAusentes`, `ComprobarImagenes`, and `AvisosValoresSinUso`. The last one takes a flag so the same loop can word its warning either for an unused `{campo}` value or for a table column that is not a field. I also split out `GenerarConRelleno`, which prepares the folder, redraws and generates with a given `Relleno`. The send command can call it once per printer. The preview command calls `ComprobarImagenes` with missing pictures always allowed, because it should name them but still show what would print. `GenerarDatosImpresora` and the preview drawing both gain an optional pointer to the `Relleno`, and those signatures need updating.

Edge cases follow from the code. With no missing pictures the check returns true and adds no warning. With missing pictures and the option set, the warning is still recorded and generation continues. When no values are given, the key list is empty and there are no value warnings. A `RellenarDiseno` error must return before `PrepararCarpeta` runs. `ComprobarImagenes` writes both the warning and the error into the same `Generacion`, so whatever reports it prints both.

Tests should cover several cases. A design with a missing picture and no option gives the error and leaves the output folder nonexistent; with the option it gives the warning and produces the files. A value for a field that does not exist gives the "no tiene el campo" warning. A supplied value actually reaches the generated output. A table column that matches no field gives the column-specific warning.